The Find by number and Find by name lookups for customers and vendors use SQL with bare table and column names such as tblCustomers, CustID and VendorName. On a database that folds unquoted identifiers to another case, these mixed-case names may no longer match the real tables and columns, so the find lists could fail or come back empty. The lookups should run correctly there as well as on the current database, without changing what they list.

Each PartyKind built by makeCustomers and makeVendors holds two lookup statements, findByNumberQuery and findByNameQuery. Every identifier in them is unquoted and mixed-case. The same kind of mixed-case names appear in the master file selects and in the reconciliation list queries, which are being moved to double-quoted identifiers at the same time; that work also swaps IFNULL for COALESCE, so the aim is probably SQL that runs on more than one engine. If these four lookups stay bare, they are the ones that break once names are case-sensitive. The fix is to put standard double quotes around every table and column name. The current database should read that the same way, so its behaviour should not change.

I could build the strings with the SqlNames::quoted helper, as insertStatement does. But these are fixed literals, not names assembled at run time, so quoting them in place inside raw strings keeps each statement readable and matches how the other fixed queries are written. The vendor name query is the one to watch: it carries VendorID as a second column, and the find list shows only the first column, so the column order must stay exactly VendorName then VendorID. The captions, button names and notFoundLabel stay as they are. A test should check that each of the four queries returns the expected first column in the same order on a seeded database, and that the vendor name query still returns VendorID as its second column.